In the template add and edit dialogs, the body field is a rich-edit control, and it behaves differently from the main editor. A body that begins with "{\rtf" can be taken as rich text instead of being kept as typed. Pressing Tab in the body types a tab character, so a keyboard or screen-reader user cannot Tab out to the next control. The body should hold plain text, like the editor. Tab should move focus to the next control, and Enter should still insert a line break.

FillFields sets the title's length limit and raises the body's limit, but it does nothing about the body's text mode or its keyboard handling. The rich-edit control therefore stays in rich-text mode. When we put a stored body into it, a string starting with "{\rtf" can go to the RTF parser, so the text is not kept as the user typed it. Because the field is multiline, it also asks the dialog manager for Tab, and Tab types a tab character instead of moving focus.

For the mode, I send EM_SETTEXTMODE with plain text, multilevel undo and multicodepage, the same as the editor. The control accepts that only while it is empty, undo buffer included, so I first send EM_EMPTYUNDOBUFFER and then set the mode before any text goes in. If the call still fails, I don't want a field that would take rich text, so I end the dialog with IDCANCEL and return before filling anything. For Tab, I subclass the body with SetWindowSubclass rather than changing the dialog's message loop. On WM_GETDLGCODE for VK_TAB, the subclass removes DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the default answer. That lets Tab go back to the dialog for navigation while Enter keeps its line break. The subclass removes itself on WM_NCDESTROY. This needs commctrl.h.

Tests should pin down that a body of "{\rtf1 x}" reads back unchanged and that Tab moves focus away from the body without changing its text. They should also check that Enter still adds a line break and that title and body values still round-trip.